The model-setting tests overlap with the per-row parameterized suite and pin details that other suites should own. I want the fixed cases trimmed so each one checks a distinct behaviour, such as a device refusal or no row being chosen, without restating row encodings or port handling. That way a later change to either of those fails in one clear place rather than several.

The fixed cases in ModelSettingCases include Row1206AtAddressIndex0. It clicks row 4 and expects one write with the bytes 01 12 0C 06 00 DF 1B. The ElevenRows instantiation of ModelRows probably already walks every row, index 4 included, so this case likely repeats a frame the parameterized suite pins. I still need to confirm that its table holds the same bytes for that row before I drop it. ClosedPortIsReported closes the link, clicks row 2, and expects the "Не выбран COM-порт." message, no writes and a hidden model list. That is port-guard behaviour rather than model-setting behaviour, and it probably has coverage wherever the shared port check is tested. I need to check that before deleting it.

I am removing both cases rather than reshaping them. RefusalIsReportedAndTheListHiddenAllTheSame and NoRowChosenDoesNothing stay as they are, because they cover outcomes that only this dialog produces. The parallel pruning in the time/date and external-ack tests follows the same idea: each suite keeps to its own concern. Nothing outside the tests changes.